The application's screen flow has no way to open the names editor, the help viewer, or the About box. Asking for them reports them as unavailable and nothing opens. Users need to edit names, read help, and see version information from wherever they are working. These three windows should open over the screen that called them, which should stay in use underneath.

Right now `AppScreenFlow::has` returns true for the main screens, and for CommPort only when `m_receiver` is set. For Names, Help and About it breaks out of the switch, so it returns false. `make` has no cases for them either, so it falls to the default. The fix is to list those three with the screens that always exist, and to build them in `make`. The names editor gets the state, the prompts and the flow itself. The help viewer gets the state, the flow, and the help folders, worked out from the application directory through `QCoreApplication::applicationDirPath()`. The About box is built with no arguments. Each of these sets `*setsMainAside` to false, because they open on top of the calling screen and do not replace it. That differs from CommPort and the result screens, which leave the flag alone.

The About box will show the version, so the free `versionCaption()` function in the sign-on code probably moves into it. That means removing its declaration and definition there, and checking that no other caller still uses it. A test should pin down that `has()` is true for Names, Help and About no matter whether a receiver is present. It should also check that `make()` returns a widget for each and sets `setsMainAside` to false.